The lang-pack parser tests only use non-ASCII text written as numeric character references such as &#231;. Real pack files carry raw UTF-8 text in attributes and element bodies. The fixture should also hold literal multi-byte UTF-8, mixed with entities, so that these files are known to decode to the same UTF-16 text.

Today the fixture writes every accented character as an entity. The French trueName uses &#231; between &amp; and &quot;. The Venetian body of entry 600 uses &#410; and &#237;. So a mistake in decoding raw UTF-8 bytes, inside an attribute or in element text, would go unnoticed. I want the French name and the Venetian text of entry 600 written as literal UTF-8: ç, ƚ (a two-byte sequence) and í. The Vèneto language name keeps &#232;, so numeric references stay covered and both paths run in the same document.

The decoded strings should come out exactly as before. The assertions on "Fran&çais \"FR\"" and the entry 600 Venetian text probably need no edits, and the test pins that literal bytes and references give equal UTF-16. The ç now sits right after &amp;, which also checks that the entity decoding and the multi-byte decoding hand over cleanly. The fixture is a raw string literal in source, so the file has to be saved as UTF-8 and every compiler has to read it that way. I still need to check the build flags for that, MSVC in particular.